The block's refusal texts now name the data file and the working folder they looked in. That folder differs by machine, temp directory and platform spelling, so tests cannot compare the whole text. Tests need a way to compare those texts with only the folder blanked out.

The refusal and warning texts are now to end with "Data file: …" and "Working folder: …" lines. Tests such as the start-refusal table and the size-only warning in the zvsim tests expect exact text. Their temp folders differ on every run and are spelled one way on Windows and another on POSIX. I don't want each test to rebuild the platform's spelling of the path. Instead I'll put a small helper next to withoutCarriageReturns and readFile in the shared test header. It finds each "Working folder: " and replaces everything up to the next newline with "*". The expected strings can then carry "Working folder: *" literally.

The helper has to handle more than one occurrence, because a run can print both the F*** refusal and the block warning. So it loops, searching again from one character past the start of each match. If no newline follows, the replace length runs past the end and replace clamps it to the rest of the string, which is what I want. The tests should show that both texts come out masked. They should also show that zvsim's own message, which names the real folder, is still checked unmasked against the parent path.